Messages come from two separate catalogues today. The general one is looked up by bare numbers. The error catalogue has its own list of texts. Both pick the language by comparing a string to exactly "FR", so "fr" or an empty value quietly gives English, and a wrong number only shows up at run time as "Error unknown". I want one catalogue for every text the program shows, with each text and each language named so the compiler catches mistakes. The French and English wording, the fallback for an unknown text and the log's error line format must stay exactly as they are.

Right now the errors header owns a catalogue. It holds the `ErrorText` enum and the two `ErrorMess` overloads, which take a `const QString& Langue` and return French only when it is exactly "FR". `KzError` builds its English text by passing an empty `QString()` and its French text by passing "FR". `message(const QString& Langue)` repeats that string comparison. Everything else in the program goes through a second catalogue. `Run::check(bool, quint16 No, ...)` calls `Mess(O.Langue, No)` with loose constants such as `MsgRepSortieAbsent` or `MsgRepPhotosAbsent`. So there are two lookup functions and two ways of naming a text. Both decide the language by a string test that "fr" or a typo silently fails.

The cause is that the language and the message id are plain data, a string and a number, and not types. Nothing stops a caller from passing a number that is out of range or a language string no one meant. The tests still pin "fr" and "" to English, which shows how easy that is to trip over.

I will move the error texts into the shared message catalogue. That catalogue gets a scoped enum for every text and a two-valued enum for the language. The errors header will include it and drop its own enum and functions. I could keep `ErrorText` as it is and only swap the language string for an enum, but that keeps two lookups side by side with one convention. I could also keep the string and normalise it, which only moves the comparison somewhere else. One typed catalogue means one `Mess(Language, Msg)` and one `Mess(Language, Msg, args)`. `KzError` then asks for `Language::English` and `Language::French` directly. `message(Language)` can return a const reference, since both texts are already members. `errorLine()` with no argument stays English, and " Err " and the kind stay untranslated because scripts read them.

There are a few edge cases. An out-of-range value cast into the enum must still give the old fallback texts, "Error unknown" and "Erreur non répertoriée". The old catalogue promised that arguments are substituted in one pass, so a file name holding "%2" stays as it is. The merged `Mess` with arguments has to keep that promise. A `QString::arg` chain would not, although some call sites such as the output folder checks already chain `.arg` on a plain format string, which is fine there. Where `O.language` gets its value from the stored setting still needs a look, so that an existing "FR" setting still maps to French.

The rest of the code follows from this. Every `ErrorText::` throw site becomes `Msg::`, for example in the file-reading code and in `NoCardError`. `OutOfMemory(ErrorText::NotEnoughMemory)` in `Run::guarded` changes the same way. `Run::check` takes a `Msg`. `O.Langue` becomes `O.language` in `LogStop`, `debutTravail` and the folder checks. The French-named constants become descriptive enum names such as `OutputFolderIsFile` and `NoPhotosFolder`.

The message test should use the new types as data columns, which needs `Q_DECLARE_METATYPE` for both enums. It should pin French and English for several texts, including the trailing blanks and the "répoertoire" spelling that stays as written. It should check the fallback for a value just past the last entry and for 0xFFFF. It should also pin that button captions come back without their Alt mark. For errors, a check that `errorLine(Language::French)` translates only the message would be good.